The command-line tool cannot show the state of several player features that VLC exposes: the equalizer, the audio, video and subtitle tracks, the titles and chapters, and the subtitle delay. Users who adjust these from a script or a terminal have no way to read back what the player is using. The status report should include the subtitle delay when VLC reports one. The new equalizer and track commands also need a readable report for the terminal and a JSON form, so that scripts and people see the same facts.

The report code can give a status summary, a watch line and a few other views. Its JSON status carries volume, rate, audio delay and the shuffle and repeat flags. Its text status shows the same fields in aligned columns such as "Audio delay:". Nothing in it reads the equalizer, the track lists or the chapter information. The command layer is gaining eq, track, chapter, title, subtitle-file and subtitle-delay commands, and each of them has to print a result, so the reporting has to grow with them.

I start with the subtitle delay. The player status probably holds it as an optional, because older or idle VLCs may not report it. I only emit it when it is present: a "subtitleDelay" key in JSON, and a "Sub. delay:" line in text. That line is padded to the same column as the audio delay line and uses two decimals.

The equalizer is harder. VLC tells its bands and presets only while the equalizer is on. So when it is off, the JSON says enabled false, gives null for preamp and empty arrays for bands and presets, and the text says exactly why nothing more is shown. When it is on, I walk all the bands from the shared EqualizerBands table. Each band in JSON gets its index, frequency, label and gain. A gain VLC did not report becomes null in JSON and "?" in text, so a missing number is never mistaken for 0 dB. The presets are sorted by id for the text view and wrapped to 79 columns with a 13-column hanging indent, so a long list stays readable. The preset names come from VLC, so they pass through escapedForTerminal. JSON keeps the names exactly.

For tracks, I pick the list for each kind with a small helper, tracksOf. I keep the records in the order from TrackSelection::inStreamOrder rather than in map order. A track's name comes from its description and language, falls back to the video resolution, is "off" for stream id -1, and is "unnamed" otherwise. VLC often does not say which track is in use. When selection.current returns a negative value, JSON reports selected as null rather than false. The text adds a note that the star marks only a choice made with this command. The title and chapter lines count from 1 and say "none" when a list is empty. JSON gives null for a current title or chapter that is unknown.

All other track fields go into a details object, so scripts can read the codec and similar fields without having to parse text. Every string that comes from VLC is escaped on the text path only.

The session code has to call these functions, and the ChapterTitleInfo has to be read before the track report. A test should pin down that eq off gives enabled false with empty bands, and that eq on gives ten bands with labels like "1 kHz" and gains as numbers. It should also check that a band gain is stored to a tenth of a dB, that preset text lists "13 Rock", and that JSON track selection is null when VLC does not say which track is in use.